When a picture or PDF page is added, its size is already kept within the label, but nothing makes sure it lies on the label. It is placed at the document's next free place (10, 10 mm on an empty label), so an item as wide or as high as the label, or a later picture near the bottom of a small label, can reach past the right or bottom edge. A new picture or page should lie wholly on the label, moved back only as far as needed, with its size unchanged. Adding it should stay a single user step.

The test for extreme proportions checks the size of the new item, not its position. It creates a fresh window for each row, adds one picture or page, takes `FItems[0]` and compares its width and height to the expected values. A 1 × 400 px line becomes 1 mm wide and as high as the label, and a 1000 × 10 pt page becomes as wide as the label and 1 mm high. The position is never checked. An item that is as high as a 70 mm label but starts 10 mm down must overhang the bottom edge, and the test passes anyway. The PNG and PDF source files are built by lambdas inside the test.

The cause is that placement and sizing are independent. Sizing respects the label and the 1 mm floor. Placement uses the next free place and ignores the item's extent. My fix is to clamp after sizing: if left plus width passes the label's width, left becomes width minus item width, and the same applies to top and height. An item that already fits is not touched. I prefer this to resetting the item to 0, 0 or shrinking it again. Those would throw away the free-place logic, and shrinking would break the proportions the sizing just settled. Moving it "just far enough" keeps it as close to where the user expects as the label allows.

The edge cases worth pinning live on a 50 × 24 mm label. A 3:1 picture comes out 30 × 10 at 10, 10 and stays put. A 4:1 picture is 40 wide, so from 10 mm it ends exactly at 50 and must also stay, because touching the edge is not passing it. A 5:1 picture is 50 wide and has to move to left 0. A 4000 × 10 px strip and a 1000 × 10 pt page both go to 0, 10 at 50 × 1. On the 100 × 70 label, the vertical line moves up to top 0 and keeps left 10, and the horizontal line moves left to 0 and keeps top 10. The 25 × 20 label with a 3:1 picture shrinks it to 25 × 8.3333 at 0, 10. The free-place part needs a row too. After two 10 × 10 pictures, the third lands at 20, 20 with a 30 × 10 size on the 24 mm label. Its bottom would be 30, so it moves up to 14 and keeps its left of 20. This shows that only the overflowing axis moves.

For that last row, each test case gets a count of pictures added first. Each is a 10 × 10 px PNG added through `ActionAddPic`. The check then takes `FItems.back()` and expects `before + 1` items. Left and top are compared to within 0.0001, the same as width and height.

Adding the item, including any move back, should be one step. I'll wrap the trigger in a `TDocumentWatch`, begin it after the earlier pictures, and expect `BreachText(watch.End(slEdit))` to be empty. I'll clear `doc.IsModified` before the watch and again at the end of each iteration, so the pictures added first and the window's teardown are not counted.

The PNG and PDF builders move out into shared `PngFile` and `PdfPageFile` helpers in a `SourceFiles.h` test header, so other main-window tests can make the same kinds of files. The local lambdas just forward to them. With shorter `pic` and `page` aliases, each row fits on one line, and I'll turn clang-format off around the table so the columns stay readable. The comment above the test should say where items start, that they lie wholly on the label, and that adding one is one step.